The horizontal checks accept alignments that are plainly wrong. Today a joint is refused only when its positions gap, so a curve laid with a flipped direction or a wrong radius passes: it leaves only a kink at its neighbours, and a table merely asks about it. A transition whose stated radius differs from the circle it meets also passes. So does a curve whose stations differ from its length, because that difference is taken as a station equation. The road should refuse these typos outright and still read curves and joints that a road already holds from its file.

Right now the joint check has one refusal reason, the gap. `Ok()` fails only when the start lies farther from the previous end than the written digits explain. A kink is reported through `Kinked()`, and `KinkAtCurve()` tells whether one of the two elements is curved, but either way the table only asks. The header says it plainly: a flipped direction, a wrong radius or a moved straight end leaves nothing but a kink. A transition, circle, egg, cubic or sine meets its neighbours tangent by construction, so a kink at a curved element is never a design intent. It is always a typo. The same holds for stations. `CheckHElement` treats any station length that differs from the geometric length, within `MinStaFactor..MaxStaFactor`, as an equation inside the element. For a curved element a radius typed ten times too large, or a station that picks the longer arc, leaves only that difference.

I want `Ok()` to mean more. It should fail on a gap beyond the written digits, on a kink where either element is curved, and on any kink beyond `MaxJointKink`. That last limit stops two straights from folding back. The test should use a right angle as the boundary, with 120 degrees refused. It should also fail when a transition's stated radius is not the radius of the circle it meets. The old meaning is still needed, because a road read from a file may hold such a joint legitimately. So I'm adding `Joins()` for "the start lies on the end before". I'm also adding `RadiusStep` to carry the signed difference in metres, so the description can name its size. A turn to the other side shows up as twice the radius.

A transition's curved end depends on its kind. An entering transition ends at its radius and a leaving one starts at it. The egg-shaped part is the awkward case: it has a radius at each end and doesn't store which is which, so the one nearer the circle's radius counts. For element stations, with no stated factor, a curved kind now reports `StationLength` with the size of the difference instead of an equation. A stored factor still checks as before, so "stored factor 1.5 agrees" must keep passing. The header's description of steps 2 and 3 needs rewriting to match. The IP wording should keep only the straight-to-straight case as legitimate.

Callers have to change too. The table's laid-row check should forgive a `StationLength` fault on a row the road already holds. It should accept a joint that `Joins()` but is not `Ok()` only when both elements are held and one follows the other. That way a file's own curves still load, and typed ones are refused. The circle record in the project file stores its chord's azimuth, so `CheckLineAzimuth` should check it against the chord. A near-semicircle's arc length also needs its own centre, because the end points place that centre poorly.

The tests should pin down several cases. The clothoid with station length 53 or 200 becomes `StationLength` with sizes 5 and 152. The circle of radius 3000 for 300 becomes `StationLength` with the arc difference. The flipped circle `Joins()` but is not `Ok()`, and it is described as "앞 요소의 끝 방향과 60.0000° 꺾여 있습니다". Two straights at 60 degrees stay Ok and Kinked, and the folded-back straight is refused.